Line splitting is implemented several times over: in the parser engine's startup code, in the RTF plain-text reader, in the spelling word-list parser, and in assorted tests. The copies disagree on how they treat CR, LF and CR LF. We want one shared line-splitting rule in the runtime text utilities, used everywhere, so that every caller splits lines the same way.

This test file collects syntax-error lines from the engine's stderr using the parser engine's `SplitLines`, which `startup.h` declares as splitting on CR LF or LF. That helper is leaving `startup`, together with its private `dropLineEnds` and its use of `Trim`. Its callers move to the general helpers in `vbrt/text.h`. Here that means including `vbrt/text.h` and calling `vbrt::splitLines` instead. `startup.h` stays included, probably for the other engine entry points the test uses. I could keep a thin `SplitLines` wrapper in the engine, but that would just preserve a second name for the same rule, so I would rather switch every caller.

The other callers switch too: the fake parser, the batch test runner, the RTF plain-text reader, and the spell word-list parser. `StringToArray` alone keeps its own CR LF-first rule, since that is its documented library behaviour. In this function the matching does not change. It looks for lines ending in ": syntax error" and counts them. So a test should check that stderr with CR LF endings still yields the same files and line count, with no CR left before the tail that would stop a match.